The test helper that runs a body on a fresh thread inside a COM apartment does not compile for 32-bit Windows. A captureless lambda is being passed as the CreateThread start routine. The helper should build on both 32-bit and 64-bit targets without changing what it does at run time.

Right now runInApartment fills in a local Work struct with the model, a pointer to the body and an E_FAIL placeholder for the initialization result. It then calls CreateThread with a captureless lambda as the start routine. The lambda calls CoInitializeEx, runs the body if that succeeds, and calls CoUninitialize. On x64 there is only one calling convention, so the lambda converts to LPTHREAD_START_ROUTINE. On x86 the routine must be stdcall (WINAPI), and a captureless lambda's conversion function gives a cdecl pointer there, so the call fails to compile.

I'm moving the thread body into a static member function of the local Work struct, declared DWORD WINAPI, and passing &Work::run instead. It keeps the code next to its data and needs no file-scope helper. The body stays the same: the same CoInitializeEx, the same SUCCEEDED check, and return 0. The CoWaitForMultipleHandles wait and the ASSERT_NE on the handle are unchanged too. There is no new behavior to test. The check that matters is that the existing apartment tests build and pass on a 32-bit configuration as well as on 64-bit.